A thread that is already blocked waiting for a gateway reply can re-enter the gateway. A finalizer, a garbage collection or a signal handler running on that thread may make a second request, for example an env close from a `__del__`. That request then waits forever, because the thread it depends on is the one that is stuck. The close should go out without waiting, and any other nested request, including a vector call, should fail at once with a clear error instead of hanging.

A separate problem: a forked child's inherited gateway should refuse with the fork refusal, raised the same way the worker relay raises it. Today the child gets a generic "stopped worker" or failed-step error instead.

Today `request_process` posts a handoff with `post_request` and then blocks until the reply arrives, either by sending it itself on a lent connection or by waking the gateway loop. `wait_requests` blocks the same way over a list of handoffs, and the link's `post`, `wait` and `run_together` entries call straight into these. Nothing records that the current thread is already inside a request. If a finalizer or signal handler runs on that thread while it waits and makes another request, the inner call waits on a connection or round that only the outer call can finish. The thread hangs. Closes are the common case, because env objects send a close when they are collected.

I want a per-thread depth mark. An RAII `Inside` is held by `request_process`, by `wait_requests` and by the link's vector-call entry. A classifier, `nested_request`, looks at the request fields and the gateway and answers NO, UNWAITED or REFUSED. An UNWAITED request is a close. It is deferred until the outermost request on this thread ends, or sent without waiting. Anything else nested is REFUSED and raises at once. I key the marks by thread ident under the GIL rather than thread-local storage, so they belong to threads and not to code that moves between them. The nested module carries the gc-callback detail. Refusing every nested request would be simpler, but it would break the finalizer-driven close, which is the main reason this comes up.

The entry points differ in what they must return. `request_process` returns a reply, so an unwaited close returns an empty dict, the same as a close's normal reply. `_post_request` and the link's `post` return a handoff that callers later pass to a wait. For those I add `post_from_caller`, which runs the same check and, for a close, hands back a `Handoff` already marked DONE with an empty reply dict, so the later wait returns at once. The rounds keep calling `post_request` directly. They run inside their own request, so routing them through the check would classify them as nested. The link's `together` refuses when the thread is already inside a request and otherwise holds `Inside` around `run_together`, because its rounds would wait on the connection this thread holds.

The fork case is a separate gap. `give_up_after_fork` sets `shut_down` and `closing`, so a child's request falls into the "closing" branch. That branch raises the generic REFUSED or the `_stopped_because` reason, which callers treat as a stopped worker or a failed step. I set a forked-away attribute there. In `enqueue` and `post_request`, at the start of the closing branch, I raise a `WorkerCrashedError` carrying the fork message through the error relay's `create_exception`, as the worker relay would. Every caller's wrapper then passes it on unchanged. The vector poster's `post_all` currently fills results with a gone-gateway RuntimeError. It must skip that for a forked-away gateway so the fork refusal reaches the caller.

Edge cases: the fallthrough from `refuse_nested()` into `case NO` relies on it always throwing, so it must never return. `Inside` must be constructed only after the nested check, or the request would count as nested against itself. A deferred close whose loop is gone must not leave an unawaited coroutine or a failure report. Per the nested module's notes, it is queued as the loop's own coroutine request.

Tests should cover several cases. A close made from a finalizer during a blocking request returns immediately and is sent after the outer request ends. A non-close request made the same way raises instead of hanging. A nested vector call raises. `_post_request` for a nested close returns a handoff whose wait returns an empty dict at once. In a forked child, `request_process`, `_post_request` and a vector call over an inherited gateway all raise the fork refusal as a `WorkerCrashedError`, not the gone-gateway RuntimeError.